In the commutator property dialog, pressing Ok with a contact kind or number that the chosen commutator cannot take goes through with no warning. This can happen when the wanted group is taken or does not fit the kind. The dialog should refuse instead, with a message that says whether the commutator is busy or the kinds do not match. The item already on the commutator must not count against itself.

Right now Commutator::canAppend does the group selection inline. It calls chooseContactGroup with the type's groups, the shown item's contact kind and number, and a predicate that treats any group with an itemForGroup as occupied. That test only works when a new item is being attached. The dialog needs to ask the same question before Ok, and at that point the item being edited is already on the commutator and holds its own group. Under the inline predicate the item would block itself. So I'm pulling the logic out into a const groupFor(contactKind, wanted, leaving), where a group held by `leaving` counts as free. canAppend then calls it without a leaving item, and its behaviour stays the same.

I'm not writing a second, dialog-only check. That way the dialog and the real append cannot drift apart. Button and Keystaff get the same treatment, and Fuse gets an acceptsRole counterpart. DlgPropCommutator::btnOkClick calls groupFor with m_item. When the result is negative, it shows the "busy" message if the wanted group exists and its kind is compatible, and the compatibility message otherwise. A missing type gives -1. Tests should cover three cases: editing an item while keeping its own group succeeds, a group taken by another item is refused, and a kind mismatch is refused.